The static analysis builds the load vector for a case by reaching into bar internals. It takes the fixed-end forces it computed per bar, turns them to global axes itself, and scatters them onto the bar's end nodes. That keeps load handling tied to bar data in the analysis code instead of asking the element for its own equivalent nodal loads, which is the direction the mass assembly is also taking. The assembled load vector should come from each element's own consistent loads and give exactly the same results as today.

Today `AddLoads` takes the case's nodal loads and the `FixedEnd` map produced by `FixedEndForces`. For every bar in that map it looks up the model bar, converts the local fixed-end vector with `ToGlobal`, and subtracts the two halves from the equations of `b.I` and `b.J`. That is correct, but the analysis is doing the element's job: it knows the bar's end indices from the model and knows that the load vector is the negated global fixed-end force. `BarElement` now owns its mass, and it can also say what its equivalent nodal loads are for a per-length load. So I want the assembly to ask the element for that.

I plan to drop the `fixed` parameter and loop over `caseLoads.Element` instead. For each element load I get the `BarElement` of `load.Bar` and call `Loads(load.Q)`, which returns the negated global fixed-end vector. I scatter it through `element.Nodes()` and `system.Equation`, adding where the equation exists. The sign works out the same as before, since adding the negative equals subtracting. The ends also match, because the element's nodes are built from `bar.I` and `bar.J`. I could keep passing the map and only move the `ToGlobal` call, but then the load path still depends on a bar-specific structure. Going through `Nodes()` and an `Element::Vector` keeps it generic.

One difference needs care. The old loop went once per bar in the map, which probably sums all loads on a bar first. The new loop goes once per load, so two loads on one bar contribute separately. The total is the same only if the fixed-end forces are linear in the load intensities, and I expect they are. I will check how `FixedEndForces` combines several loads on one bar, and whether it skips or treats truss bars specially, because the new path would not see such a filter. The fixed-end map is still needed afterwards to recover member end forces through `EndForces`. So `Run` still stores `fixed[number]` and `NormalForces` still computes `fixed`; only the call into `AddLoads` stops using it.

For tests, a case with several distributed loads on one inclined, rotated bar should give the same displacements and end forces as before the rewrite. A bar with a supported end should check that restrained equations are skipped. Putting two loads on the same bar would pin down the per-load summation, and `NormalForces` should match the full static run.